Pasting into the app does not work properly today. A paste should go in as text, not as a stream of keypresses that could move between screens, send a message or save credentials. The pasted text should go into whatever field the current screen edits. The chat line should keep the paste's line breaks and Tabs. The single-line URL and API key fields should drop them. Screens with no text field should ignore a paste. Neither typing nor pasting should grow a field past the text size limit, and a character should never be cut in half.

Right now edit_text appends any typed scalar value and has no upper bound, so a field can grow without end. The terminal layer is starting to report bracketed pastes as a PasteEvent, opened by ESC [ 200 ~. That means the app side needs a handler that treats the paste as text and never as keys. I'll add handle_paste, which switches on app.screen. UrlInput goes to api_url and ApiKeyInput to api_key, both without line breaks. Chat goes to app.input with line breaks kept. Scanning and ModelSelect do nothing. The handler leaves the screen unchanged, so a pasted newline can't act as Enter.

A helper appends the paste piece by piece. When line breaks are not allowed, it splits at each '\n' or '\t' and drops that byte. Each piece is trimmed with utf8_prefix to the room left under MAX_TEXT_BYTES. Once a piece doesn't fit whole, the rest of the paste is thrown away, so nothing turns up after the cut. For typed characters, I append and then pop the last scalar if the text went over the limit. That rejects a two-byte character when only one byte of room is left. Backspace still frees room afterwards.

Tests should pin several things. An almost-full text refuses "é" but takes the "x" from a paste of "xéy" and none of what follows. Backspace then lets a typed character back in. The expected results per screen need checking too, and no screen should change or quit. The header needs string_view. The renderer also has to show the newlines now allowed in the chat input on its one row.